Writing result rows and running aggregates is slow on large queries. Every field value set on a cursor is copied into a fresh temporary variant and cast to the field's type, even when it already has that type. Across many rows and columns this means an allocation and copy per field per row. The stored result must stay the same, but the per-row cost should go down.

In SetFieldValue, after the blob check, I build a local TQLMVariant, Assign the incoming value into it with a data copy, and CastTo the field's DataType. If the result is null I set the null bit and return. Otherwise I copy it into the slot: CopyTextIntoSlot with unit size 1 or 2 for text and wide text, and memset plus memcpy capped at min(DataSize, FullSize) for everything else. When value.DataType() already equals def.DataType, the copy and the cast change nothing, so the copy is wasted work. Result rows go through this path once per column per row, and the row writer now reuses the same variants for every row, so that copy is the remaining per-field cost.

My plan is to point a const pointer at the caller's value and only fall back to the converted copy when the types differ. Then the three writes read from that pointer. I need to watch null handling. Today the null check runs after the cast. If I skip the cast for a null value of the same type, I would copy its data instead of setting the null bit. That check still needs a look before I finish. Tests should cover same-type and converted writes for integer, text and wide text fields, truncation at FullSize, and a null value of matching type.